The text report leans on the record-checking and schedule-editing helpers to decide when a record has no saved time and which letter to print for each mode. A read-only report should follow the codec's view of the record and stand apart from the editing code.

Right now savedText returns "no time (local time was not known)" whenever RecordCheck::isNoTime says so. Otherwise it prints RecordCheck::stampText, adding " (impossible)" when isPossibleStamp fails. The per-day rows print one character per entry of rec_motion_status through ScheduleEdits::modeLetter. So a report that only reads data depends on the editing module. Its "no time" decision may also drift from how the codec itself treats a missing stamp. I want the absence test to come from RecordCodec, probably via hasNoStamp, so decoding and reporting agree. I want the mode letter to come from a helper owned by the report, sitting beside the legend line "- off, C continuous, M motion, ? not a mode".

I still need to define that local modeLetter, probably next to padded, and make sure it matches the legend exactly. Any value that is not a known mode has to give '?'. After that, the ScheduleEdits include can probably go. I also need to check whether RecordCheck::isNoTime still has other callers. Tests should cover three things: a record without a stamp produces the "no time" text, every known mode prints its legend letter, and out-of-range bytes print '?'.